Two tests, one for recent documents and one for registry settings, each carry their own copy of a lambda that stats a file and returns its owner, group and permission bits. The copies should become one shared test helper, so both tests check a foreign user's file identically and report a missing file the same way.

Today RecentDocuments.ListOfAnotherUserStaysTheirs and RegistryTest.SettingsOfAnotherUserStayTheirs each define an identity lambda. It runs ::stat on the encoded path, uses EXPECT_EQ to check that the call succeeded, and returns a tuple of st_uid, st_gid and st_mode masked with 07777. The two copies are the same, and any fix to one has to be made by hand in the other. The header that already holds writeNative and readNative for raw byte paths is the natural home for this, since it already works on QByteArray paths and system calls. So I am adding ownerGroupMode(const QByteArray&) there, which means the header now includes gtest, sys/stat.h and tuple.

Inside a plain function a missing file is reported with ADD_FAILURE, which marks the test failed without returning early, just as the EXPECT did. The function still returns the zeroed stat contents, so the comparison that follows fails as well. I cast the mode to mode_t so the tuple type is the same for every caller. stat follows links, which matches what the old lambdas did. The registry test file needs to include support/NativeFiles.h. Both lambdas become one call each, and their existing checks on owner, group and mode keep covering the behaviour.